A guarded route whose token has a valid signature but names a session that has ended still has its whole request body read before it answers "not found" (code 1104). The server then keeps the connection open for the next request. A client whose session is gone can therefore make the server take in a large body for nothing. For bodies past the open limit, the session check should answer before any of the body is read, and the connection should then close. A request whose session is live should still have its body read as before.

Today the hostile test for guarded bodies sends a signed token with a 200 KiB body and expects three things. The body is read, the answer carries code 1104 because no session exists for the token, and the connection stays in step: no connection header, and a ping answers after it. That expectation holds only because the session lookup happens in the handler, after the reader has taken in the full body. The server is gaining an Admit state in which the route's checks run on a worker before the body is read. So a signed token with no session should be refused up front, and the test has to say so.

I am splitting the case in two. First, the same route gets only a header with Content-Length 204800 and no body bytes. The test reads with a short two-second wait, expects 1104 in the body, expects "connection: close", and expects the server to close the socket. It closes because the body was never consumed and the stream cannot be reused; the new Linger state probably drains what the client still sends for a bounded time. Second, to keep covering the path where the body is actually read, I put a session into the cache with cache::SetOther under pub::SessionKey("tavrelweb", 42). That is probably the user the test's SignedToken names, which I should confirm. The test then expects the handler to echo the body size, the string for 200 << 10. Afterwards it deletes the key with DelOther so later tests see no live session. This needs the pub/cachekeys.h include.

Separately, the server is gaining per-user and per-address shares of the upload spool and of body memory, with the spool share defaulting to a quarter. The hostile tests deliberately push the whole spool from one address. Under a quarter share they would hit the per-address limit first and test the wrong bound. In the fixture I therefore set setting::Conf.Http.UploadSpoolShare to kSpoolBytes. Fair sharing gets its own suite.

What the test should pin down: an ended session is refused without waiting for the body, the answer says close, and the server actually closes. A live session still gets its body read, and the connection carries on to the ping.